The configuration view test rig has grown helpers that the tests no longer need. There is a separate way to plug the reader in, a separate wait for the ready state, and an info-text argument on module creation that is always left at its default. Having several ways to reach the same state makes the rig harder to read and easy to misuse, for example by plugging twice or waiting without starting. The rig should offer one clear path: start ready with the reader plugged in. Module files should be described by folder, name and size only. Unused includes should also go.

Today `StartReady()` calls `Plug()`, then `Start()`, then `WaitUntilReady()`. `Plug()` builds the `SimulatedReader`, a `FakeHidDevice` set to not present, and the `SimHidDevice` runner, but only on its first call. It starts the runner under `QVERIFY`, registers the device with the HID backend, and then marks it present. `AddModule` also takes an `info` string that defaults to "V1.00" and writes it into `ModuleSpec::infoText`. As far as I can tell, tests only ever use `StartReady()`, and nothing passes `info`. I still need to confirm with a full build that no test calls `Plug()`, `WaitUntilReady()` or the four-argument `AddModule` directly.

I will fold the setup into `StartReady()` rather than keep `Plug()` as a private helper. With only one caller, the lazy "create once, re-plug later" logic has no purpose, and the rig reads more directly. One detail to check: the device is no longer set absent and then present. It is added to the backend as constructed, so `FakeHidDevice` probably needs to start out present, and I should verify its default. A runner that fails to start now makes `StartReady()` return false. Before, `QVERIFY` returned from a void helper, so that case is now reported more cleanly. `Unplug()` stays and still dereferences `device_`, so it remains valid only after `StartReady()`. Calling `StartReady()` twice would now rebuild the reader and device instead of reusing them. No test should do that.

In the header, I will update the comments on `readerOptions` and `StartReady()` to describe the real-time wait. I will also drop the declarations of `Plug()` and `WaitUntilReady()`, the `info` parameter on `AddModule`, and the `<vector>` include. The `<QWidget>` and `<memory>` includes can go from this file, and the unused `QApplication` and `program_resources.h` includes can go from the sibling tests. The existing tests that use `StartReady()` are the check: they must still compile and still reach the ready state with the controls enabled.